Building whole-stock lines for a warehouse can hit a line amount (quantity × average cost) that is out of range. When that happens the line's amount is set to 0 and nobody is told. The refusal should come back to the caller so the window can show the user why that amount is 0.

Today wholeStockLines reads each goods item's stock quantity and average cost and falls back to the goods' price when the cost is not above 0. It sets JE to Round2 of SL × DJ. Round2 now reports amounts out of range through a refusals list it is given, and it yields 0 for them. Other callers such as linesFromSheet, TakeReferenceLines and CompleteImportedLines already gather these texts for the window. So this function should follow the same pattern: it takes a QStringList by reference and passes it into Round2. It does not return a pair or emit anything itself, because it has no model to emit through. A single list collects every line's refusal in order, and the line still gets its 0 amount.

The header comment needs to explain the new parameter. Every caller of wholeStockLines has to pass a list and forward it, probably through passRefusals on the document model; I still need to find those callers. A test should use a stock row whose quantity × cost is out of range. It should check that JE is 0 and that one refusal text is appended. It should also check that ordinary rows add nothing.